The headless test harness can only script a step against a window it finds by class name or caption. That is not enough when two visible windows share both, for example two top-level windows both captioned "Same". In that case a test cannot say which one it is waiting for, and the step may fire on the wrong window. Tests need a way to tell the window by a check of their own. Such a step should skip every visible window the check refuses, whatever its class or caption. When such a step never runs, the teardown failure should say so clearly.

Today each `Step` holds a `window` string and a `run` callback. In `RunReadyStep`, a step with a non-empty `window` searches with `FindWhere` for a visible window whose class name or caption equals that string, ignoring case. If none is found, the loop moves on to the next step. An empty `window` marks an idle step. Because the only key is a string, two windows with identical class and caption look the same. The step takes whichever one `FindWhere` returns first.

I'll add a `matches` predicate to `Step` and a second `WhenWindowAppears` overload that takes it along with the step. I'm not overloading the meaning of the string or adding an id-based lookup, because a caller-supplied function covers every such case at once. The search keeps the `IsWindowVisible` filter, so the predicate only ever sees visible windows. When `matches` is set, the predicate decides alone, and the string comparison is skipped. `window` stays empty for these steps, so the readiness test must become "window non-empty or matches set". Otherwise the step would be treated as idle and run at once. The existing aggregate initializations of `Step` for string and idle steps need an empty third member. The destructor's unrun-step message needs its own wording, "waiting for a window it matches", checked before the empty-string case so such a step is not reported as "(idle)".

A test should create one window, then register a predicate step that accepts only a second window with the same caption, which an idle step creates later. The step must not run while only the first window exists, and must then run with exactly the second. Another test should check that a predicate that never matches fails teardown with the new message text. The header comment on `window` should note that empty means idle only when there is no predicate.